When the spelling settings cannot be saved in the configuration dialog, the warning names the file and then appends the writer's own cause, so the file is named twice in an awkward message. It should read as one sentence, like every other failed write in the program.

Right now, when Speller.Save fails in TConfigDialog::ApplyChanges, the warning is built by WithCause around a fixed "Could not write <path>!" prefix plus whatever the writer put into error. The writer's message probably already names the file and the cause, so the user sees the path twice in a stitched-together message. Other failed writes in the program show the writer's sentence directly. I'll do the same here: if error is non-empty, show it unchanged; if it is empty, fall back to "Could not write " followed by SpellConfig::FilePath(), with no trailing exclamation mark.

I'm keeping the fallback instead of showing an empty dialog, because Save can probably fail without filling error. I also need to check how Save builds its error string, so that it really does include the path. A test should pin both cases: a failure with a cause shows exactly the writer's text, and a failure with no cause shows exactly "Could not write <path>".